The struct that holds the view a user asks for (preset, turns, direction, eye and so on) is named TViewSpec. It is really the unvalidated request, not the made view, so the name misleads. It should be renamed consistently across the public header, the implementation, the option parser and the tests.

TViewSpec carries what the caller asked for: preset, rotations, direction, eye, target, up, perspective and the flags saying which were given. MakeView and ViewFrame check it through CheckViewAsked, and MakeView then fills in what the scene decides. "Spec" suggests a finished specification, but the struct is only the request before any checking or scene defaults, which the header comment already calls "the view asked for". I am renaming the type to TViewRequest rather than adding an alias, so the confusing name is gone everywhere. The exported MakeView and ViewFrame signatures also rename their parameter to request in the header.

Everything that names the type has to follow: the header declarations, ViewKinds, CheckViewAsked, CameraFrame, ViewFrame and MakeView in the view code, PresetFrame's start view, the option parser's reference to o.draw.view, and the view and points tests. Other users of the type across the project probably need the same edit, so I still need to check for them. Behaviour does not change. The existing tests, such as the perspective-fraction test on points, only need the new name and should pass as before.